Editing an issue cannot add files. A user can attach files on the edit form, but the update never attaches them: they stay as provisional uploads and never appear on the issue. Creating an issue already handles this. Updating should accept the uploaded files too, in the order given, and attach them only when the update is actually written. If the update is refused, nothing should move. Callers using the by-name interface should be able to pass a single file, a list of files, or nothing. Without this, files attached while editing are silently lost.

Today the step that moves provisional uploads onto an issue lives in the create path as a file-local helper, TakeOverAttachments. For each provisional id it copies the mime type, filename and data into IssueAttachments under the issue, then deletes the provisional row. Each statement runs in its own WriteStep, so a failure lands in the creation's transaction and undoes it. UpdateIssue has no such step. It can already remove the issue's own attachments, but it has no way to take in new ones, so files posted with an edit form are orphaned.

Rather than copying the loop, I want one helper shared by both writers. I'll rename it TakeOverProvisionalAttachments and move it next to AttachmentIds among the shared writer helpers. CreateIssue then calls it under the new name with no change in behaviour. UpdateIssue gains a trailing Variant argument holding the provisional ids. After the issue row is written, inside the same transaction, it converts that argument to a list of ids and calls the helper. Because the helper inserts by selecting from ProvisionalAttachments, an id that names no provisional row inserts nothing. The delete for such an id is also harmless. How the Variant becomes an id list still needs a look. It must accept an array, a single scalar, and a missing argument when called by name; how the method registration treats a left-out trailing argument needs checking too.

The edge cases matter. A refused update, such as an unknown StatusCode, must return false without touching either attachment table. The provisional rows stay, because the page cleans them up itself. Ids are taken over in the order given, so ids 22 then 21 should give b.png an earlier AttachmentId than a.txt. The data must come over byte for byte, including binary content. If a later step fails inside the transaction, the attachment rows should roll back with everything else. That follows from using WriteStep within the update's transaction, and the existing rollback test covers that pattern.

The test should first pin down the refusal case: an invalid status code, an empty IssueAttachments and two provisional rows still present. It should then check the success case with a reversed id order. Every row should carry issue 1 and the right name, type and hex data, and the provisional table should end up empty. Finally it goes through the by-name object: a single scalar id attaches c.txt, and a call with the argument left out still succeeds.